Extracting with x silently overwrites local files that I've edited since the last extraction, so my changes are lost. x should keep a local file whose bytes differ from the image, report it as a failure, and replace it only when I pass --overwrite.

Right now extractTree in the shell calls extractEntryTree or extractDirectoryTree with only the image, geometry, local directory, target and reporter. Every file the walk reaches goes straight into extractFile, which writes it whether or not a local copy already exists. The session is going to carry an overwrite flag, default false, that is set from --overwrite. So the shell command has to turn that flag into an ExistingFile policy: kReplace when the flag is set and kKeepEdited otherwise. It then passes the policy to both tree entry points, and the tree extractor hands it to extractFile for each file.

Comparing bytes needs the ByteComparer that the update planner already uses. I'll move it into a shared compare header rather than write a second one. The extractor owns a single comparer, so its buffers get reused across the whole walk. A test should cover four cases. An edited file is kept, x reports "Local file differs from the image; kept." and exits with status 2. An identical file still counts as extracted. --overwrite replaces the edit. And the first extraction behaves as it does today.